Scan-ahead workers only pre-scan plain files. Archives are always walked by the main walk on the owner's thread when it reaches them, so a tree full of archives gets no parallelism: the workers sit idle while one thread unpacks and scans archive after archive. Archives that may safely be walked off the owner's thread should be walked ahead on the workers as well. Every event must still reach the owner on the walk's thread and in the walk's order, and memory and open folders must stay bounded as they are now.

Today the buffer holds slots that are either pending (scan ahead) or skipped. A worker takes a run of up to kRunFiles pending slots and scans each one with its stream scanner. The walk then calls Take for the result or Info for the file's size, date and attributes. Add takes only the listing, the index and Wanted. An archive is only a file to this class. Whatever it contains is met by the walk itself, on the owner's thread, when it gets to that position. The archive walk code is bound to the owner, so it cannot simply run on a worker.

I want a worker to walk a whole file and record every event it produces. The walk then replays the recording when it reaches that position. The recording type lives elsewhere, in FileScanRecord, so here I only forward-declare TScanRecording. TScanAhead should not know about archives. It gets an abstract IWalker with a single Walk(DirFd, Name, Path, Recording) call, and TSettings gets a MakeWalker factory. If MakeWalker is left unassigned, nothing can be added whole, and Add enforces that by checking Settings_.MakeWalker before it marks a slot. Walkers are made on the worker's thread, one per worker and per search. A Searches_ counter that Begin increments lets WalkWhole tell when a worker's walker belongs to an earlier search and must be remade. That matters because the walker probably captures per-search state such as the archive walk and its owner callbacks.

Add gains an optional WholePath. A whole slot stores the path, a fresh recording tied to the shared RecordedAhead_ counter, and an atomic Whole flag that workers read while they choose a run. The header comment says a run now ends with a whole file, so one archive does not hold up the plain files batched ahead of it. When a slot is reused for a plain file, its old recording is dropped. I considered running the whole archive walk on a worker and returning one finished result. That would break the rule that events come in walk order from the walk's thread, and it would keep the walk waiting until the worker finished. Replaying as events arrive lets the walk consume the recording while the worker is still producing it.

TakeWhole is how the walk claims a position. If the slot is still pending or skipped, it moves it to taken and returns null, and the walk then walks the file itself. If a worker is running it or has finished, TakeWhole returns the slot's recording. A position past Added_ bumps Claimed_, the same way Take does, so that position is not handed out later. Pass also has a new case. A whole file that is still running when the walk moves past it, because it was already replayed or its folder was never entered, gets its recording cancelled, so the worker stops doing useless work. RecordedAhead_ sums the events waiting across all recordings. I expect it to be what bounds the memory workers can fill ahead of the walk. That needs confirming in the recording code.

Other places must change with this. The planner must mark files with kWhole and build their paths from the folder prefix. IArchiveWalk needs NewWorkerWalk and WalkableOnWorker, plus a way to run work on the owner's thread. The scanner needs FilterFileAhead, because a worker has to guess OnFilterFile's answer. If the guess turns out wrong, the rest of the archive is walked again on the owner's thread. It also gets ScanningName, and End has to stop and clear the recordings.

Tests should cover several things. The events a replayed archive delivers must be identical, in the same order and on the owner's thread, to a walk without scan-ahead. TakeWhole on a slot that no worker has started must return null and prevent any later start. Cancellation through Pass must stop a walk that is still running. A walker must not be reused across Begin calls. With MakeWalker unassigned, behaviour must stay exactly as it is now.